When a date box's calendar pops up, the days, the month names and the first day of the week come from the regional settings rather than the language the program speaks. The popup calendar should follow the spoken language, and the date in the box itself should keep the regional form.

Today DateBox only tunes how the box edits and sizes itself, for example keyPressEvent tracks whether a digit moved to the next section. A QDateEdit with a calendar popup hands its calendarWidget the widget's locale, so that calendar names its days and months, and starts its weeks, by the regional settings. I want the popup to speak the program's language instead. I'll add a static helper that takes any QDateEdit, so plain QDateEdits can use it too and not only DateBoxes. When calendarPopup() is on, it sets Language::locale() on the calendarWidget alone. I don't set the locale on the box itself, because that would change how its own date is displayed and parsed.

The helper only does something if calendarPopup() is already true when it runs. So in SuggestWindow::createCriteria it has to be called after setCalendarPopup(true). Other date boxes with popups probably need the same call, and that still needs a look. A test should pin down that the popup calendar's locale equals Language::locale() and that the box's own locale is unchanged.